Today `qlx700ctl events erase` reports "events erased" whenever the device acknowledges the erase command. That happens even if the device never applied it and still holds its events. The command should only claim success when the device really is empty. When events remain, it should fail with a message giving the command that was acknowledged and the count still held. A refused write should also fail, with its status. Users rely on the erase having happened before they discard the saved log.

The erase is a write of command 100 to register 3000. As far as I can tell the tool treats an acknowledged write as proof that the events are gone. A device can accept the write and ignore it, which is what the simulator's "ignore-writes" fault does, and then the user is told "events erased" while all 25 events remain. The fix is to read register 1800, the event count, after the erase. If it is not zero, fail with "the device acknowledged the erase (command 100) but still holds N events (register 1800)". A refused write keeps its own message: "erasing the events failed (register 3000): refused write (status 4)". The irrigation records selection is being tightened the same way, with a read-back, so a matching check is consistent. I check the count rather than read back register 3000 because a command register may legitimately reset itself.

The test should run the same erase over serial and TCP against the "t-events-25" preset. It covers a clean erase, ignored writes on each link, and exception 4 on TCP. It pins the exact exit status, stdout and stderr text, and the count left in 1800 (0 or 25). Register 214 is set to 0 first so that no event can be logged during the run and skew the count. If a later error path reuses this read, it should keep these same messages.